The range-for loop in the test `Gross.NurAbisZWerdenGross` spreads its initializer list of string pairs over three lines with deep alignment. That does not match the project's formatter style. The loop header should be laid out the way the formatter expects, so that automated format checks pass and the test file reads consistently. Test behaviour must stay the same.

The test iterates over a braced list of pairs (the first a `std::pair` of two UTF-8 literals, the others deduced from it). Each input goes through `QString::fromUtf8` and `Spiel::gross`, and is then compared with the expected text. The list is currently wrapped with each pair aligned under the opening brace. That is probably not what the project's clang-format configuration produces, so a format check would flag it. Nothing is wrong with the logic.

I'll break the line after the colon of the structured binding and put the whole initializer list on one continuation line. That fits within the column limit and is how the formatter lays it out. Hand-tuning a different wrap would just get rewritten again. The three cases and their order stay the same, including the umlaut, ß and empty-string cases, so the test pins down exactly what it did before. Other files may need the same reformatting, and that still needs a look.